When the project table is still to come, the tap-gesture rule drops every tappable row it sees and waits for the file to be judged a second time with the table. Even rows whose verdict never depends on the table wait for that pass, and the second pass repeats the whole file. The rule should settle everything it can from the file alone. Only the part that needs the table should wait for it, and the outcome should stay the same.

Today `SwiftUITapGestureTraitRule::visit` returns early for a tap-modified row whenever `context().projectFactsToCome()` holds, because `holdsAnnouncedElement` mixes checks that need no table with the lookup of view types in the project facts. Only that lookup needs the table. A trait added in the expression, or a button that runs the same action, can be judged from the syntax alone. So I ask `holdsButtonWithSameAction` first, then use `heldViews` to get both `addsTrait` and the capitalised type names the row makes. If either settles it, I return. If the row makes no types, I report plainly. If there is no table and none is coming, the file's own types stand in through `namesAnnouncedFileType` with the cached `fileTypes_`. Otherwise I hand the finding to `reportIf` with a condition built on `namesAnnouncedType`. The base rule either keeps that condition for the merge or applies it at once if the table is already here.

I prefer this to keeping the early return because the same deferral now serves FixedFont, MissingLabel and the UIKit title rule. It keeps the table dependence in one small closure, so a second pass over the file is probably not needed. The condition captures the names by value, since it may outlive the visit. Tests should pin down four cases. A row with no held types is reported while the table is pending. A row whose trait or matching button is visible locally stays silent without any table. A row making a type declared in another file that adds `.isButton` is dropped once the table arrives. A row whose local type announces a button is dropped in the no-table path.